The card import accepts rows dated in years the main form's year box cannot select, so those cards end up stored where no list shows them. It also accepts fields containing control characters such as NUL, tab or DEL. Such rows should be refused with a per-line error. The year box and the import must agree on one range.

In the main form, SpinEdit1 hard-codes the year range 1900 to 2200. The import only refuses a row for its year when row.rok is below 1 or above 9999, or when the date is not a valid calendar date. A card for year 202 or 26 therefore gets stored but can never be reached from the form. I want a single pair of bounds shared by both. They probably belong in cards/kartawartosci.h as kKartaRokMin and kKartaRokMax, and the form should include that header and use them in setRange so the two cannot drift apart. The import then checks the year column against the same bounds. The old 1..9999 guard becomes redundant and can go.

Control characters get their own check. I check the header line too. A NUL would otherwise cut a number conversion short and give a misleading "nie jest liczbą" message. Tests should pin both ends of the range, 1900 and 2200, as accepted. They should pin 1899 and 2201 as refused, and NUL, tab, C1 and DEL as refused with their codes.